When a described matrix has its unknowns in fixed-size groups that share one column pattern, the small-problem envelope Cholesky path still orders every scalar unknown on its own. The ordering works on a graph block² times larger than it needs, and it can split a group's unknowns apart. The envelope path should take account of that grouping and keep each group's unknowns together.

Today `try_envelope` passes only the upper-triangle pattern of `a` to `EnvelopeCholesky::analyse`. `analyse` then builds a graph over all n unknowns and runs reverse Cuthill–McKee on it. In `factor_described` we already know `block` when a `CsrMatrix` describes the system, but that knowledge is dropped before it reaches the envelope. I'll give `try_envelope` a `block` parameter that defaults to 1 and forward it to the new `analyse` argument. This keeps the other callers, probably the plain `factor` path, unchanged. Putting the grouping inside `analyse` is better than compressing the pattern here, because `analyse` can expand the group order back into a scalar permutation that keeps each group contiguous. The envelope factor then uses that permutation as before.

Edge cases: only pass `block` when `m` is non-null, otherwise pass 1, since without a description the grouping isn't guaranteed. `analyse` falls back to b = 1 when `block` doesn't divide n, so a bad value can't break ordering. A test should pin down three things on a grouped system that goes through `factor_described` with block > 1: the factor still solves correctly, the permutation keeps each group's unknowns consecutive, and n not divisible by `block` still works.